In edit forms, every text field stretches across the full width of the page, even short codes a few characters long. The result looks odd and wastes space. Short code fields should be only as wide as their content needs, and long text fields should still fill the row.

Right now TVeEditFrame::addField creates a QLabel buddy for the control and puts the control's widget straight into m_form with addRow. The form then stretches every field to the full width, so a tiny code box looks the same as a long name field. I want to size short QLineEdit fields from their maxLength. If the widget casts to QLineEdit and maxLength is at most 40, I cap its maximum width. The cap is the font's average character width times (maxLength + 3), plus 12 pixels for the frame. I then put the edit in a QHBoxLayout with a trailing stretch and add that row instead.

I use a maximum width rather than a fixed width so the edit can still shrink. Other widget types and longer edits go through the old path unchanged. Lookup edits are probably not QLineEdit subclasses, so they keep full width. In the lookup edit I give the description label stretch factor 2 so it takes the room. A test should check that a short-maxLength edit's maximumWidth is capped and that a long edit keeps its default maximum.